The help text for `nearest` says its table is "read by its extension as table does". That makes users look up a different command to learn which palette files they can pass. The usage should list the accepted table formats directly, so the help for `nearest` stands on its own.

The usage string kUsage explains `nearest` and says the table file is interpreted "by its extension as table does". That points the reader at the `table` command's help instead of stating the formats. The help for `nearest` should say directly what it accepts. It also keeps the default, the CSS named colours. The formats are a text table, .aco, .gpl and .cgd. I'll name those in place of the cross-reference and leave the default in parentheses.

This is a help-text change only, and the shared loader is probably unchanged. I still need to confirm that the loader really accepts exactly these four, including .cgd, so the help doesn't promise something unsupported. The `table` command's own help text should list the same formats, so the two stay consistent. If a test compares the usage output verbatim, it needs the new line, and it should pin the exact format list.